The ZEVA port number, the VAziv marker name and the version string are each written out by hand in several places. That includes the `--help` text, which hard-codes "127.0.0.1:21923", and `--version`, which relies on a build-time macro. These copies can drift apart. The help and version output should come from the same single definitions the rest of the program uses, so they always agree.

Right now main prints kHelp with fputs, and the text spells out the port 21923. The `--version` output uses the TOLVANE_VERSION macro. Meanwhile the port is moving into a shared tolvane::kZevaPort, used by ZevaExchange's connect and by vaziv-sim's default port. The version is moving into a shared version header that also feeds the tray tip. If main keeps its literals, the help could advertise one port while the relay connects to another.

I turn kHelp into a printf format with a single %d and print it with tolvane::kZevaPort. The version line uses tolvane::kVersion. I add a comment saying the string is a format, because printf now treats every % in it as a conversion. Any literal percent sign elsewhere in the help text would need to be %%, so I need to check the full text for stray % characters. A test should run `--help` and confirm the port printed equals kZevaPort. It should also confirm that `--version` prints "tolvane " followed by kVersion, and that both exit with status 0.